The converter's way of writing safely is private to it. It writes to a hidden temporary file and renames it over the target, refusing to overwrite unless replacement was agreed. Other tools that write images need the same protection: a failed or cancelled write must never damage an existing file. That behaviour should be shared and tested on its own.

Today Converter::Write builds the hidden temporary name ".<target>.<pid>.tmp" inline. It puts the file in place with ::rename when replacing, or with renameat2 and RENAME_NOREPLACE otherwise, and turns errno into its error text. None of that is reachable from elsewhere. I'll move both pieces into the shared helper header next to LoadItemImage. One call gives the temporary name for a target name. The other renames between absolute paths, with a replace flag and an optional why that receives the strerror text. Converter keeps its own "cannot write <target>: " prefix and its cleanup of the temporary file. The errno, cstring and fcntl includes move with the code.

The helper passes the reason out through why instead of formatting it, so each caller can phrase its own message. A test should pin down several things. The temporary name starts with ".a.t.". A non-replacing rename onto an existing file fails, gives a non-empty reason, and leaves both files untouched. A replacing rename succeeds, overwrites the target, and removes the source. A non-replacing rename to a free name succeeds.